Text exchange with other programs is only worked out for X11 today. The program is gaining a native Wayland backend, and there clipboard and drag-and-drop text moves between programs under MIME type names, not X atoms. The program needs a fixed list of text types it offers. That list must cover Wayland programs and also X programs running under XWayland. It also needs a rule for which of another program's offered types to read, favouring UTF-8. Without these, copying and pasting text on a compositor won't work.

The platform text code already maps an X type name to a TextEncoding through EncodingOfType. It also converts code-page text to and from other programs' bytes with TextForOthers and TextFromOthers. Nothing yet speaks in MIME names. On a compositor I need three pieces. The first is a fixed, ordered list of types to offer, with "text/plain;charset=utf-8" first, then "text/plain", UTF8_STRING, TEXT and STRING, so that XWayland's X clients find the names they ask for. The second maps an offered or requested MIME type to an encoding. The third picks, from another program's offers, the single type to read.

I'm building the encoding lookup on EncodingOfType rather than writing a second table, so the Latin-1 meaning of STRING stays in one place. The one exception is TEXT, which I take as UTF-8, the way XWayland hands it on. For the preference I use a short fixed order: the UTF-8 charset type, which I also match in its uppercase spelling because programs write it both ways, then UTF8_STRING, then plain "text/plain", then STRING. TEXT on its own is never chosen, because what it holds is uncertain. A list with no text types, or an empty list, gives nothing, and the caller then simply doesn't paste. The header needs <vector> for the new signatures.

The test should pin down several things. The utf-8 type comes first in the offered list, and all five names are in it. Every offered type has an encoding. STRING is Latin-1, TEXT is UTF-8, and image/png has no encoding. For the preference it should check that UTF-8 wins over plain text and over STRING, that STRING beats TEXT, that plain text alone is accepted, and that non-text or empty lists yield nothing. The test file needs <algorithm> and <optional>.